Computing the weight matrix of a large image uses a single processor core, so callers with many cores wait much longer than they need to. I'd like the computation to accept a `workers` argument: a positive thread count, or -1 for every processor the process may use, defaulting to one thread. Any other value should be rejected with a clear message. Also, the compiled module currently depends on the Python package handing it fresh copies of the pattern arrays. It should stay correct, and keep reporting bad patterns, even if a caller changes those arrays during the computation.

Today `weights` validates the two images and the two pattern arrays. It then runs `checkPattern` directly on the caller's `indices` and `indptr` buffers and takes the entry count as `jc[np] - jc[0]`. Finally it passes pointers into those same buffers to `fill`, which releases the GIL and calls `buildWeightMatrix` on one thread. The only thing keeping the arrays fixed between the check and the computation is a comment saying the package passes fresh copies.

Adding workers means more time spent without the GIL. I don't want correctness to depend on an unenforced promise from the caller any longer. The module should own private copies of what the core reads and check those copies, not the caller's arrays. The order matters. If I checked first and copied afterwards, the check would vouch for data the core never reads. So the plan is to copy, then check.

I will copy `indptr` whole and run a column-starts check on the copy. Once the starts are known to be valid, I subtract `start[0]` from every start. I then copy only the slice of `indices` those starts name, so the core always sees a compact pattern that begins at 0. For the row indices I want one pass, not a copy followed by a second scan. A helper that copies and reports whether every index is below `np` does both jobs at once. The copy can also be split across threads, each recording its own verdict in a per-part flag. If any flag is zero, I raise the existing out-of-range row index message. The shift loop and the copy run with the GIL released. The error is raised only after the GIL is back.

Splitting is worth it only for large patterns. I'll use `entries >> 20` parts, clamped to at least 1 and at most the thread count, so anything under about a million entries is copied on one thread. Empty patterns still get one part, so I need to confirm `splitOnThreads` copes with zero entries. The value checks come first: `workers` below 1 other than -1 raises a `ValueError` naming the value. A value of -1 resolves through `usableCores()`, and that thread count goes to both the copy and `fill`. The entry count now comes from the copied rows, and the int32/int64 choice uses it exactly as before.

Several other pieces have to move with this. `buildWeightMatrix` needs a workers parameter, fed through `threadWorkers`. The pattern-check header needs the column-starts check and the copy-and-bound helper. A header must provide `usableCores`, `splitOnThreads`, `threadWorkers` and `kEntriesPerWorker`. The binding gets `workers` with a default of 1 and exposes `entries_per_worker` so tests can size patterns past the point where fewer threads are used. The Python `weights` probably needs to forward `workers` too, and it can likely drop its own defensive copies. I still need to look at how it builds them.

Tests should check the following. The output must be identical for workers 1, 2 and -1 on patterns large enough to use several threads. An `indptr` that starts above zero must give the same matrix as its shifted form. A row index at or above the pixel count must be rejected wherever it falls, including in the last part of a multi-threaded copy. Malformed column starts must still raise their own messages. Workers of 0 or -2 must raise. The int32 and int64 index paths must both be exercised, the latter by lowering the limit.